A table whose STEP is too small for the size of x quietly prints rows that all share the same x. For example, near sixteen million a step of 1 cannot change a 32-bit number. The same thing happens when a picture samples a very narrow range far from zero. Such a range should be refused with a clear message. The message should say that the step cannot change a 32-bit x and name roughly where this happens, instead of printing repeated rows or drawing flat runs.

Today readSteps only checks that the row count stays within MaxRows. readSpan only checks that FROM lies below TO as 32-bit numbers. Neither notices that neighbouring x, spaced STEP apart in double, can round to the same float. A picture takes two samples per pixel column plus one, so a narrow span at large magnitude runs into the same collision.

Checking every neighbouring pair would mean up to 100,000,000 comparisons, which is too slow to run on every table. Float spacing grows with magnitude. Two neighbours can only round alike where the spacing at either of them is at least the step. So I walk in from each end, where the magnitudes are largest, and stop as soon as both neighbours have a spacing below the step. If the range crosses zero, the magnitudes still fall towards the middle, so the walk from both ends covers it. A negative step is taken by its absolute value. For subnormals, the spacing is the smallest float step. I pass the x values in through a callback so that tables and picture samples share one search. To make the check match what is drawn, the sample position formula has to live in the header. The sampling code probably needs to switch to it, and runPlot has to call the picture check once the size is known. The messages show the offending x with at most seven significant digits.

Tests should pin down that 0:0.3:0.1 still gives four rows. A step of 1 starting at 16777216 should be refused. Negative steps and ranges crossing zero should be checked. A very narrow --plot span at a large x should be refused with its message.